Scanning a small frame, or a strip whose short side gets scaled down, can crash the app. OpenCV 4.6's barcode detector divides by zero on images with a side of 41 to 50 pixels. Such frames should just yield no codes, and the tests should cover these sizes.

Right now noiseGivesNothing only feeds the frame reader one 640x480 grayscale noise image and checks that nothing comes out. The real problem is in BarcodeLocator::locate. It hands whatever reduced image it gets straight to m_detector.detect. The try block around that call does not help, because an integer divide by zero is not an exception it can catch. I could try to list the exact bad sizes, but that is fragile. It is simpler for locate to return an empty result whenever the shorter side of the image it receives is under 64 pixels, since nothing that small is worth searching anyway.

The test becomes data-driven on a QSize. It keeps 640x480 and adds 48x48, 64x45, 1280x96 and 90x700. The first two are small as they stand. The strips are meant to land in the bad range only after the reader shrinks them, which I still need to confirm against the reader's scaling. Every row should give no ISBNs and no crash, so the same noise loop and assertions can stay as they are.